When I change the disk on the diagnostics panel while a drive test is running, the S.M.A.R.T. query after the test reads the newly chosen disk rather than the one tested, so the reported reallocations can be wrong. Both queries should be of the disk the run started with. The window should also refuse to run without a disk named, and ask before a read/write test, as the command line does.

Right now FrmTest privately inherits SurfaceTestHost. Its querySmart calls GetIt(main_), the panel's own query, and folds reallocated and pending counts into a member last_ that outlives any single run. GetIt follows whatever phsmart names at that moment, so a mid-run disk change sends the "after" query to a different drive. The window also only checks that panelSettings parsed; it never confirms a disk is named or that the user agrees to a read/write test before anything is queried or opened.

I'll drop the host role from FrmTest, along with last_, the overrides and the now-unneeded includes in the header. In their place goes a host built per run that holds the disk text from the settings and queries that disk through QueriedSmart, probably the same path the command line uses. Its callback updates listsmart only while the panel still names that disk. Keeping the host inside FrmTest would tie its state to the window's lifetime instead of the run's. If the disk text doesn't parse, the number falls back to -1. Before the host is built I'll call diskChosenOrWarn and readWriteTestConfirmed. A test should use a second disk with 300 reallocated sectors and switch the panel to it once Abort is enabled. It should check that the counts still come from disk 0, and that the read/write question comes first among the messages.